Several source files, including the one that manages output files and temporary-file cleanup, have lines running past the project's 80-column limit, along with some alignment that does not match the formatter's style. Running the formatter over the tree produces a churn of unrelated changes, which clutters reviews and probably trips any formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: the signal handling, renaming, copying and flushing logic should read and work exactly as before.

The output-file code is correct, but a handful of statements are written as single long lines. The inline destructor of `SignalsHeld`, the chained `sigaction` assignment to `handled.at(s)` in `NoteTemporary`, the braceless restore in `ForgetTemporary`, the `stat` condition in `MayRename`, the `problem` initialiser in the `Output` constructor and the `WriteAll` call in `CopyInto` all go past 80 columns. `FlushStandardOutput` is the odd one out. Its expression is already wrapped, but at a break the formatter would not choose, because the whole right-hand side fits on the line after the `=`. Neighbouring test and library files have the same kind of drift: over-long lines, a token table whose column padding is off, and a trailing comment one space out of alignment.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's configured style rather than hand-wrap. Hand-wrapping would keep disagreeing with the tool and the noise would return on the next run. So I let the formatter choose the breaks. That means breaking after `=` where the right-hand side then fits, after `||` in `MayRename`, and inside the `WriteAll` argument list. It also means giving the destructor body its own lines. I'm not rewriting anything to make it shorter, such as pulling `kSignals.at(s)` into a local. That would be a code change dressed up as formatting, and it would muddy what should be a purely mechanical change.

The edge cases are about not changing meaning. The `if (handled.at(s))` in `ForgetTemporary` has no braces. When its body moves to the next line it must still be the only statement governed by the condition, with `handled.at(s) = false;` still running unconditionally afterwards. Indentation alone can mislead a reader here, so I'll check that the statement boundaries are where they were. The short-circuit order in the `handled.at(s)` expression and in `failed` must be kept exactly, because the first `sigaction` call fills `previous.at(s)` before `sa_handler` is read, and `cout` is flushed before `fflush(stdout)`. A formatter only moves whitespace, so this should hold, but it is worth reading the result.

Because the style is applied project-wide, the same pass has to cover the other drifting files too. Those are the fuzz-style test with its token table, the header with the `joiner` comment, the `MemberName` helper, and the output-file tests. Doing them together means one formatter run comes out clean. String literals such as the error messages and the ".vantrel-" prefix checks must come through byte for byte, including adjacent-literal concatenation in `MemberName`.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass unmodified. That includes the output-file tests that check in-place updates, refusals of read-only files and directories, and that no temporary files are left behind. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a whitespace-insensitive comparison shows only layout changed.